The camera-properties tests check what a camera reports through a test-only recording container. Tests in several places keep their own copy of it. That container does not behave like the host's real results object, and it never flags misuse of the host interface. A test can pass even though the real host would reject or misread the calls. The Varon camera test, and the other camera-property tests, should check their results against the host kit's own results container. Any misuse of that container should count as a test failure.

Today the Varon test fills a local recording container, testing::RecordingResults, pulled in by a bare "recording_results.h" include. It then reads the public members of that container directly: deviceName, named[n].text, named[n].flag, named[n].name, and values[27]. This container is hand-written for tests. It accepts whatever SaveCapabilities sends and reports nothing about call order or argument misuse, so it only shows that some data arrived. It does not show that the host object would have accepted it. The other camera-property tests rely on the same helper and are moving to the host kit at the same time.

I plan to construct hostkit::HostCapabilityResults in its place and pass it to SaveCapabilities. First I check that results.Misuse().Misuses() is empty, so any misuse the container records shows up as a failure at that point. After that I take a Snapshot() and read it. The device name, the PTZ feature name and value 27 come from written.deviceName, written.namedItems and written.values. The text checks use DeviceDetailTexts(), which gives the detail texts by index. The flag for item 1 still comes from namedItems.at(1).flag.

I use at() everywhere rather than operator[]. An index that is missing then fails the test loudly instead of quietly reading back a default. The expected values stay exactly as they are: "Brantel VC-4220", "1", "2.4.1 build 0312", "554", the 33-character h264 prefix, "PTZ features", "1,1,128" and 2u. That keeps the test pinning the same camera behaviour while it now checks against the real container. The neighbouring tests handle misuse differently, through a handler that calls ADD_FAILURE. They probably still need a look to confirm this fixture's misuse handling is consistent with theirs.